The direct-mode benchmark compares our HTTP and HTTPS decode throughput against ffmpeg. Today the ffmpeg reference is measured all at once before any of our rounds. If the machine's load changes partway through, only one side is affected, and the printed ratios become misleading. The comparison should be fair under fluctuating load, so that the reference and our numbers are measured under similar conditions.

Right now `ffmpeg_ms` comes from a single `run_best("ffmpeg", …, 3)` call that runs before the loop. After that, the loop does three rounds of `direct_throughput` for Http and Https and keeps the max of each. All of the reference runs therefore come first. A burst of background load during them, or during our rounds, skews only one side of `print_ratio`. I want each round to contain one ffmpeg run next to one HTTP and one HTTPS run, so that a drift in load hits both sides. I will keep the best of each side: the minimum time for ffmpeg and the maximum fps for ours.

To do that, I'll hoist the argument list into `ffmpeg_args`. I'll start `ffmpeg_ms` at 1e300 and take `std::min` over `run_best(..., 1)` inside the loop. The `ref_fps` computation moves after the loop. One edge case is `--latency`. The loop then runs zero times, so `ffmpeg_ms` stays at 1e300 and `ref_fps` comes out tiny instead of dividing by zero. That is harmless, because `ref_fps` is only printed under `!only_latency`, but I should check that nothing else reads it. I assume `run_best` with a count of 1 still returns milliseconds; it probably does, but I should confirm. The total run count stays at three per side. A test can hardly pin down timing. At most, it can check that `--latency` still skips ffmpeg and that the ratio lines print as before.